Notices such as "compiled Slow.java" or "created …/App.jar" are appended to the main window's title after the file name. Title bars cut them off, so long paths cannot be read, and the title stops showing just the file and the program. The main window should show a notice in full, at the window's width, in both short and extended mode. It should use the empty space beside the extend button, leave the title and window size alone, and disappear at the next command. Tabbing onto the flat shortcut buttons also shows no visible focus, and it should.

Today `ShowNotice` writes its text into the window title. The current test pins that down: after two notices the title reads "Hello.java - Tarnwick Ver.1.12 - もう一度", so a notice replaces the previous one but lives in the title. That works for short messages. A jar path with long Japanese folder names gets clipped by the window manager, though, and the title loses its job of naming the file. Other commands feed this path too. The document command now reports "ドキュメントの出力先: …doc/" through the main context's notices, so notices will carry whole paths more often.

I want the notice inside the dialog, in the strip next to the extend button (control 1088). That strip is empty in both the short and the extended layout. I prefer this to a status bar or a tooltip. A status bar would grow the window, and the test requires `w.size()` to stay unchanged. A tooltip disappears on its own and cannot be read calmly. A small widget of its own, which the test can find with `findChild`, lets it report its text and the rectangle its text needs. That makes "shown whole" something a test can check.

The geometry needs care at the edges. The usual compile notice must be exactly one line, the same height as button 1088. A long path may wrap, but the widget must stay inside its parent's rect and must not overlap the extend button. Its text rect must also fit within its own rect, so nothing is clipped. I check each case after `ToggleExtended`, because the layout changes between modes and the notice has to be laid out again. The title and size must match what they were before any notice.

Clearing happens in the shared part of command execution. `ExecuteCommand(0)` should do only what every command does and hide the notice. I still need to check that id 0 really falls through the dispatch without side effects or a warning.

For focus, the shortcut buttons are flat, and with the current style a focused one looks the same as an unfocused one. The test makes the window active, waits for it, focuses 1088 and presses Tab. It then expects control 1100, the first button that is enabled when no file is open, to have focus. Finally it compares a grab of 1100 before and after. Any visible difference counts, so the style is free to draw the focus however it likes.

Meanwhile I'm trimming this file's enable-state loops. Which buttons and menu items are enabled for an extension should follow one state table that gets its own tests. Here a couple of spot checks are enough: 1046 and EditSource are off at first start, while 1012 and MakeApplet are on; after loading a jar, Compile and 1004 are off. The file needs the new header and `QApplication` for the active-window handling.